A learner who types a capital with different accents, extra spaces or unusual Unicode forms is marked wrong today. Examples are "Bogotá" for Bogota, "Port  Louis" with two spaces, or full-width letters. Only letter case is forgiven now. Answers should count as right when they match the capital apart from case, surrounding and repeated whitespace, accents and compatibility forms. Real spelling differences must still count as wrong: a changed or missing letter, a dropped space, a hyphen, an apostrophe, or a stroked letter like Ł. The practice question's wrong choices should also never include a capital that would count as the correct answer.

Right now the only comparison the code offers is sameText, which does a case-insensitive compare and nothing else. Because of that, a diacritic or a stray space makes an answer unequal. practiceDraw uses the same test to keep the correct capital and its duplicates out of the distractors. So a list holding both "Bogotá" and "Bogota" could offer what is really the right answer as a wrong choice.

I'll add a folding step, and equality on top of it, in the text utility. The step does NFKD decomposition, then drops every QChar that isMark, then applies toCaseFolded and simplified. NFKD splits precomposed letters into base plus combining mark. It also maps full-width letters, the "fi" ligature and no-break space to their plain forms. Dropping the marks removes the accents. simplified then trims the ends and turns inner whitespace runs, tabs included, into one space. I considered a QCollator with a low strength, since the tests already use one. I'd rather not: its result depends on the locale, and I want plain equality that I can predict. Ł has no decomposition, so it stays apart from L. Hyphens and apostrophes are not marks, so they stay too.

practiceDraw moves to the new comparison, and its header comment should say that any capital that would count as the same answer is left out. The data-driven test has to pin down several groups of cases. The matching ones: case, trimming, precomposed and combining accents on either side, capital accented letters, inner runs and tabs with no-break spaces, full-width letters and ligatures. The failing ones: a changed letter, a missing letter, a space inside a word, a dropped space, a hyphen, an apostrophe, Ł, and an empty answer. Spaces-only against empty folds to equal. Each row is checked both ways round, since equality must be symmetric.